The test that checks a closing save never collides with a save still being written only hopes for the overlap: it repeats a tick and an immediate close many times, and often they do not overlap. The test should create the overlap every time, so it reliably proves the closing save wins and nothing is left written aside.

Right now `write` creates the log, writes one record per level, closes the log and returns `Written::Log`. Nothing lets a test stop the writing thread partway. So `closingSaveNeverMeetsASaveInProgress` runs 60 rounds of tick followed by unload and counts on timing to land the close during a write. That is flaky in the worst way: it can pass without ever testing the race. I want a deterministic hook instead. `holdWritesUntilStop` stores a callback under `m_mutex`. A private `holdIfAsked`, called after the records are written but before `log.close()`, runs the callback and then waits on `m_wake` until `m_quit` is set.

Holding at exactly that point means the records exist but the file is not yet replaced, which is the worst moment for a closing save to arrive. Because the callback runs under the saver's lock, it must not call back into the saver. An empty function means no holding. Holding only until stop is enough, because unload is what releases it, and I assume stop sets `m_quit` and notifies `m_wake`. I still need to check that stop really does this and that the closing save does not deadlock behind the held thread. The header needs `<functional>` and the new member. In the test, a `QSemaphore` is released from the callback and acquired with a 10-second timeout before the closing change, and ten rounds are then enough. Each tick must make a real change so that it actually saves. The test should still check that the log equals the closing levels and that nothing is kept apart.